Today the print screen re-runs the person's stored year-end decision from their records whenever it loads or prints, and it leans on an open year-end sheet to follow a rewritten result. Viewing or printing should only show and print the values the stored decision gives from the current records. A screen left open should pick up the person's records again when other work changes them. Pages that carry no year-end values, such as the dependants and insurance declarations, should not be blocked when the year-end result cannot be made.

Right now `load()` calls `replayAndLoadPrintData`. When that replay rewrites the stored result, `followYearEndSheet` uses `yearEndOwner` and `followRecordsOnYearEndSheet` to nudge an open year-end sheet, and it suppresses the replay notice when the sheet has already told the clerk. `print()` checks registration inline and then calls `takeUpRecordsToPrint`, which also replays. A print screen should not be making year-end results again. I'll load through `loadPrintDataWithResult`, which reports `resultFailure`/`resultNotice`, and drop the sheet-following and its includes. The year-end sheet gets its own `followChanged`, so each screen follows changes itself instead of one screen driving the other.

`Form7::followChanged(const ChangedRecords&)` returns early when no codes are in the boxes, when `personKey` is 0, or when `namesPerson` does not match. Otherwise it loads into a copy and hands that to `showTakenUp`. `showTakenUp` does nothing if the data is equal, and it keeps a spouse step the clerk chose. It tells the clerk nothing, because the work that changed the records already did. `print` and `takeUpRecordsToPrint` gain `withYearEndValues`, and the registration check moves inside the take-up. The ledger passes true and the two declarations pass false, so only the ledger is refused when the result cannot be made. Tests should check that a declaration still prints when the result fails, and that a spouse choice survives a follow. They should also check that an unrelated change leaves the screen alone and that a follow shows no message.